The trend window's spectrum and step-fit analysis has to work from the recorded samples, and no test proves that it does. The plot thins a long recording to a small number of drawn points. A spectrum or fit taken from those points would give the wrong frequency, amplitude and time constant. Users need a peak frequency in hertz and FOPDT parameters in seconds from every sample, even on a long, paused recording. We want a trend-window test that pins this down. We also want the line-engine test shell kept in one shared place instead of copied into each test file.

Today this test file defines its own EngineShell in an anonymous namespace at the end. It is a TestShell whose lineRun hands the work to a line::LineEngine and runs the shown callback directly. An identical class sits in the benchmark-style file that has logReadBack. Two copies will drift apart, so I'm moving the class into a shared tests/engineshell.h and including it in both files. This file also includes QFile twice. The second include becomes QLabel, which I need for the peak readout. I also need graphs/analysisview.h for AnalysisView.

The risk I want to cover is that the analysis pane is fed the decimated curve that MeasurePanel draws, not the stored samples. The earlier test already makes that point for cursor measurements, and the spectrum and fit have to meet the same bar. So the new test sets the span to "5 min" and pauses. It then feeds 100 000 samples 1 ms apart on two variables: a 7 Hz sine of amplitude 2, and a first-order step of gain 100 with a time constant of 5 s that starts at 10 s. After unpausing, it asserts that the drawn curve has fewer than 5000 points. That proves thinning actually happened, so a pass cannot come from analysing the drawn points by accident.

Next the test opens the analysis view with analysis(), turns on the Spectrum and Fit parts, and reads the results back. The first line of peakReadout should begin with "wave: peak at 7 Hz, amplitude 2". On 1 ms samples, a peak reported in Hz means the times are in seconds and not sample indices. For the fit table I expect two columns, with "FOPDT" in row 0. Row 2 should read about 5 for the time constant and row 3 about 10 for the dead time, each within 0.1. I replace ',' with '.' before toDouble because the table may be formatted in a German locale, like the CLI tests that run under useGermanLocale. The row positions assume the table lists model, then gain, then T, then L. I should check that against how AnalysisView fills fitTable.

One thing to watch is the namespace. The old code closes the first anonymous namespace and opens a second one just for EngineShell. Once that class is gone, the new test goes straight after the previous TEST_F inside the same namespace, with a single closing brace. Any later tests in this file that use EngineShell must now get it from the shared header with the same members, engine and lineRun. The timing file needs the same include, and I still need to confirm that both files build against the one shared definition.